Derived tables have no way to record the stamps of the files they were built from, so we cannot tell later whether an input has changed. Each input's stamp should be storable as one table field and read back exactly. A damaged or malformed field must read as a changed input, never as a match.

Today `FileStamp` is only built from stat data through `stamp_of` and `regular_file_stamp`. Nothing writes a stamp into a table field or reads one back. I want a text form, "size:mtime_ns:inode:device", formatted with fmt and parsed with `std::from_chars`. The parser gives an empty optional for anything that is not exactly four plain numbers joined by colons. A bad field then compares unequal to any real stamp, and a rebuild is the cautious result. I prefer from_chars to a stream or sscanf because it rejects leading whitespace and a stray '+', so a stray space or sign cannot slip through. I also add `stamp_if_file`, so a missing input is reported as no stamp rather than as a throw.

The test should fix the exact text for a known stamp and check the round trip. It should also pin the failures: the empty string, three fields, five fields, a non-numeric field in the last or first place, an empty middle field, a trailing space, and a leading minus on the unsigned size, which from_chars refuses. The test relies on `FileStamp` having operator==. That needs a check.